The live report page is rewritten whenever the writer has no other write waiting. When the simulated clock runs faster than real time, the page gets written far more often than any browser reloads it, and the disk does useless work. The page should be written at most about once per second of real time. A flush, and the end of the writer, should still write the latest page at once.

Today the writer thread in Run waits until it is stopping, has a job, or has an idle write. It always takes a queued job first, and otherwise runs the idle write right away. Nothing limits how often the idle write runs. Its frequency follows the simulation step rate, not real time. So a fast clock gives unbounded page writes per real second, though the browser only reloads every few seconds. I want a real-time gap measured from the end of the last idle write, kept on steady_clock in FIdleNotBefore. When only idle work is pending and the gap has not passed, the writer does a wait_until on FWake. It wakes early for a new job, a stop, or a caller in Flush, and then loops back. I record whether the run was idle before executing, and set the deadline after the write finishes so a slow page does not shrink the gap.

Flush must not stall for the gap, so a counter FFlushing is raised around its wait and FWake is notified. A counter, not a bool, covers several concurrent flushers. Stopping must also skip the gap so the destructor writes the last page. The gap becomes a constructor parameter with a one-second default, so tests can pass an hour. The tests should pin two things. First, a second page posted before a record stays unwritten until Flush. Second, destroying the queue still writes the pending page.